Photos taken on a phone held upright are stored lying on their side, with an EXIF orientation tag saying how to turn them. The viewer and the PDF export ignore that tag today, so portrait photos appear sideways. The sheet's ratio, tooltip and fitted frame all treat them as landscape, and the printed catalog shows them the same way. Pictures should appear as the camera meant them, upright, everywhere they are shown: reported size, aspect ratio, fitting, drawn pixels and export. Pictures without an orientation tag must behave exactly as they do now.

Right now both the header read (HeaderOf) and the decode (Decode, then DecodePictureInto) go straight from jpeg_read_header to the frame's image_width and image_height. They decode the stored pixels directly into the buffer the caller's allocate hands back. Nothing looks at APP1 segments, so an EXIF orientation is lost and a 96 x 64 stored frame tagged 6 is reported, fitted and drawn as 96 x 64 landscape.

libjpeg drops markers unless it is told to keep them. Before reading the header, I'll ask for APP1 segments with jpeg_save_markers and a length limit of 0xFFFF, since a segment cannot be longer. Afterwards I'll walk marker_list for the first APP1 whose data starts with the six bytes "Exif\0\0", and take its orientation from ReadExifSegment in the Exif module. A missing tag, or no EXIF segment at all, means 1. The data_length check before the memcmp guards short segments. Both paths need this, so it goes into two small helpers, one to keep the segments and one to read the orientation, which both callers use.

For the header, orientations that turn the picture a quarter (SwapsSides) swap width and height in the returned PictureSize, which is what the header documentation now promises. The budget check that follows still runs on the stored dimensions. For decoding, the target width and height the caller passes are upright, but libjpeg scales the stored frame. So ScaleNumeratorFor gets the target swapped when the picture is turned, otherwise a portrait photo would be scaled for the wrong fit. I could turn rows on the fly while libjpeg writes them. Instead, when the orientation isn't 1, I'll decode into a private stored vector owned by Decoding, with a stride of width times 4. Once libjpeg is destroyed, I'll call allocate once with the upright size and let TurnPixels copy the pixels over. That keeps the existing row and grey-fill logic untouched, and the caller's allocate still gets called exactly once with the shown size. Unturned pictures keep the current path with no extra copy.

Edge cases to handle. A failed decode (width 0) returns as it is without turning. An allocate that throws, returns null or returns a stride narrower than width times 4 gives an empty DecodedPicture, matching the existing contract. Orientations 2 to 4, one of them a half turn rather than a mirror, don't swap sides but still go through the turn. Damaged data still produces grey rows in the stored buffer, and they are turned along with the rest. The extra buffer costs one more full-size copy for turned pictures, and that memory is not counted by the budget check, which still needs a look.

The header comment in the declarations file should say that sizes and targets are as shown. The test support needs a builder for EXIF segments in both byte orders, with or without a thumbnail, plus a way to splice an APP1 segment in right after SOI.

Tests should pin down a MakeJpeg(96, 64) tagged 6 shown as 64 x 96. That means aspect ratio 666, the tooltip reading "64 X 96 : 666", geometry equal to Fitted, and taller than wide. The drawn gradient should have red growing downwards and green leftwards, which proves the direction of the turn and not only the swap. The PDF export should print a 400 x 300 photo tagged 6 at 3:4 with red growing downwards.